The configuration-file tests are split into many small cases that repeat the same setup: a temporary folder, an example file saved, then checks on what is left behind. The same themes appear in several places, such as truncation next to bad flags, or a refused save next to a failed one, and the `test::` qualifiers clutter the bodies. I want fewer, broader tests, each with a comment that says plainly which behaviour it pins. Every check that exists today must still be made, so that reading the file explains how configuration files are read, loaded and saved.

The file currently has nine tests. The fault tests are `TruncatedAnywhere`, `HugeFileIsNotReadWhole`, `PathsThatAreNoReadableFile` and `FailedSaveKeepsTheOldFile`. The plain tests are `WritesTheExampleByteForByte`, `ReadsTheItemsInAnyLayout`, `TextsReadBackAsTheyStand`, `ReadingStopsAtABadFlagOrTheEnd` and `RefusedSaveNamesTheFieldAndKeepsTheOldFile`. Several of them cover one idea from two sides. Cutting the file at every byte and feeding it a bad flag are both about where reading stops and what `itemsRead` reports. A refused save and a failed save both promise that the old file is left untouched. I want to group them by that idea into four tests, and keep each assertion.

The first group is "where the reading stops". It keeps the loop that cuts at every byte, with the claim that only a cut inside the last item counts as complete, and adds the bad-flag table with the `withItem` helper and the binary bytes. The case loop currently checks `itemsRead` and `failure` in two separate expectations. I'll compare them as one pair, so a failure shows both values together with the bytes. The second group is "loading what is found". The 16 MiB file that stops after its first MiB sits well beside the folder, the missing file and the unreadable file, because each of these is a path handed to `loadConfigFile`. All of them can share one `QTemporaryDir`. The outer result is named `read`, so the per-path result inside the child lambda needs another name. I'll call it `loaded` to avoid shadowing.

The refusal cases belong in `FailedSaveKeepsTheOldFile`. Each of the three messages ends with the same ", which a configuration file cannot hold. The file was not saved." I'll keep only the field-specific start of each message in the table and append the common ending in the assertion, so each row shows what differs. The refusals have to run after the faults loop, which has already set the folder back to 0755, and before the file is replaced by a directory. That way `fileBytes(path)` still equals `exampleFile()` for each one. The refusals used their own "kept.prg" in a separate folder. Using the same `Default.prg` loses nothing, since that file holds the example bytes at that point.

The last group pulls together writing the example byte for byte, reading any layout, and the round trip of commas, blanks and Latin-1 through `fittedToFields`. These all say that reading is the inverse of writing, whatever the layout. The `read` declared inside the layouts loop goes out of scope before the later `const BoardConfig read`, so the two do not clash.

To remove the qualifiers, I'll replace the four single using-declarations with `using namespace keytoner::test`. Then `writeFile` and `becomeNobody` are no longer qualified. The risk is that a name in `keytoner::test` matches a name in `keytoner` and becomes ambiguous. I still need to check the helper header for that. `setMode` stays in this file's anonymous namespace.

The tests pin nothing new. What matters is that, after merging, every earlier expectation still runs with the same inputs. That means the offsets of the huge file, the three refusal messages in full, the layouts, the binary input giving zero items, and the directory in the file's place being refused without changing it. I'll also make sure the merged order does not let one section's file state leak into the next. Other test files are being consolidated the same way, so the style stays the same across the suite.